Discovery of pass-thru libraries should look in ~/.passthru and then /usr/share/passthru by default. Users, packagers and the test suite need to replace those folders by setting RELVANE_PASSTHRU_DIRS to a colon-separated list. A set but empty variable should mean no folder at all, and discovery should then fail the same way it does on Windows when the registry key is missing. Tests can then run without touching real installations.

The search folders become a list: ~/.passthru built from HOME, then /usr/share/passthru, unless RELVANE_PASSTHRU_DIRS is set. Unset and empty have to stay distinct. An unset variable keeps the defaults. An empty one gives no folders, so PassThruDiscovery returns -1 and PassThruLoaderStatus reports "Can't open HKEY_LOCAL_MACHINE->Software key.", the same status as a Windows machine with no registry entry. Empty segments from leading, trailing or doubled colons are skipped instead of becoming empty paths. I expose PassThruSearchFolders so a test can check the resolved list directly rather than only through discovery. Using a fixed folder inside the tests would hide the default order, and the default order is the behaviour users depend on.

The test reads the variable the way the code should. When it is unset, it expects the two defaults in order. Otherwise it splits on ':' and clamps find's npos to the string length with std::min, which needs <algorithm>. When the list is empty, it also checks the discovery failure and its message. CTest should run it a second time with the variable set but empty, so both branches run. Separately, the LastError buffer grows to 256 bytes as a margin against a library that writes more than the 80 bytes it may. The text is still cut to 80 characters, and that cut-off still needs a look wherever the text is copied out.